The RadixQueue comments are loose. The class comment says stale entries "are left in place," which hides the fact that they do leave, either when a sort drops them or when they are popped. The refill comment is split awkwardly. The file also still includes <functional>, which probably nothing uses. Tidy these so the documentation matches how the queue behaves.

As RadixQueue is described, a lowest bucket of up to kSortLimit entries is sorted stably by key into a run. Pushes that land inside the run's keys wait in a small heap beside it. The class comment ends with "Stale entries are left in place." Taken literally, that says stale entries stay forever. The refill comment already admits that the run can come out empty because everything in it was stale, so a sort does drop them. The class comment should say that stale entries stay put until a sort drops them or they are popped. I'll also fold the refill note about the empty run into the main sentence, before the "false when every bucket is empty" clause, so it reads as one description.

Separately, I want to drop the <functional> include. I still need to check that nothing in the file relies on std::function, std::less, std::greater or similar before I remove it, and confirm that a clean build still passes. Behaviour does not change, so no new test is needed.